When segment labels are renewed, every label kept from the drawing gets its TEXT chain rebuilt as a fresh chain of about two dozen separate heap blocks. In large networks this means a flood of small allocations for chains that are only written out once. The kept labels' chains should be held compactly, one block per label, by the same store that already lays out new labels. The written TEXT must stay identical node for node.

Right now NewSegmentLabels stores new labels in a compact form and only builds their TEXT chain in a caller's Frame inside Chain. Kept labels in RenewSegmentLabels do not use it: they call TextEntityChain with LabelTag(handle) and give the result to SetBuiltChain, so the record owns a chain of many separate nodes. I plan to move the frame layout out of Chain into a static Lay that takes layer, height, width factor, rotation, point, number and piece directly, and have Chain call it. Then HoldChain lays a label out in a local Frame, hands it to a CGroupChainRef to copy into one block, keeps that holder in held_, and returns the writable chain. The record points at it with m_ownsBuiltChain set to false, so the chain as read stays the record's own. Clear also empties held_.

Lay has to copy the number by its own length now, so HoldChain refuses a null number or one that does not fit Frame::number. It treats a null layer or piece as empty and returns null if Assign fails. On null the caller falls back to TextEntityChain. The test should check that HoldChain's chain matches TextEntityChain's byte for byte.